Rendering a page to a picture sometimes puts a visible window on the user's screen. On some displays the off-screen renderer window gets mapped anyway: it can flash, steal focus or show up in the taskbar, and it stays shown after the render finishes. Rendering should be invisible to the user. No window should appear, take focus or be left shown, whether the render succeeds or times out.

Today `Render` lazily creates `rendererWindow` as a plain top-level `QWidget` with only `Qt::WA_DontShowOnScreen` set. It hosts a `PageView` inside, resizes it, calls `show()`, loads the URL, waits, and grabs a frame. The window is never hidden afterwards. The engine needs a shown window to draw into, so I can't just skip `show()`. On some window systems that attribute alone doesn't keep the window unmapped, so the user sees an ordinary decorated window that takes focus. I'll pass window flags when creating it: `Qt::Tool` keeps it out of the taskbar, `Qt::FramelessWindowHint` drops decorations, `Qt::X11BypassWindowManagerHint` keeps the window manager from placing it, and `Qt::WindowDoesNotAcceptFocus` avoids focus. I'll also set `Qt::WA_ShowWithoutActivating` and move it to -32000,-32000, so that if it does get mapped it sits off-screen.

`MakeWidget` needs to accept a parent and flags. That still needs a check, and may need a change. After each render I'll `hide()` the window, both on the early return when `wait(WaitMs)` fails and after `GrabPresentedFrame`, so nothing stays mapped between calls. The window is reused across renders, so the next call's `show()` brings it back. A test should check that after `Render` returns, in both the timeout and success paths, the renderer window is not visible, and that repeated renders still produce pictures.